trapezoid is gaining the ability to read HEIF/HEIC photos, but it cannot write them. Two things have to reflect that. The run command's help should list HEIF among the formats it reads. It should also say correctly which written formats keep alpha, which for trapezoid are .png, .tif and .webp. Naming a read-only format such as heic as the output format should be refused the same way as an unknown format. That keeps users from choosing an output they cannot get.

Today `ExtensionOfFormat` looks up the codec by name and returns "." plus its name whenever a codec exists. The codec table is gaining a HEIF entry whose `write` is nullptr, so "heic" would then pass as an output format. The only refusal would come later, from the "file is read only" error in `EncodeFor`. Instead, I treat a codec with no writer as no output format at all and return nullopt, so it is refused where an unknown name is refused. I keep the throw in `EncodeFor` as a backstop.

The help text is the second problem. `PrintRunHelp` builds its text from `kPicturesHelp` and `kWrittenFormatsHelp`, and that shared line claims only .png and .tif keep alpha. That is already wrong for trapezoid's WebP writer, and the reads line lacks HEIF. The other run command, kvhost, prints nearly the same text with a different reads list, alpha list and exit codes. So I move both onto a shared `PrintRunCommandHelp` template that takes these as parameters, rather than patching the constant. The other tool keeps ".png and .tif". A test should check that "heic" yields no output extension while "webp" still yields ".webp".